The chat window only trims its history when the player sends a line. Lines that arrive from others pile up without limit until the player types something, so a busy or idle session grows the text without bound. Incoming lines should be trimmed by the same 32768-character rule as a send. A single overlong line should also be cut, because dropping whole lines cannot shorten it.

Today `ChatLineEnter` checks `toPlainText().size() > 32768` after a send. When it is over, it selects from the start across half the blocks (at least one) and removes them. `AppendMessage` just calls `appendPlainText` and never trims, so the limit only holds when the user sends. I'll move the trim into one `CutText` routine and call it from both places. I'd rather not copy the block into `AppendMessage`. Rather than building the whole plain text string on every incoming line, I'll use `document()->characterCount() - 1`, which counts the same thing because of the trailing paragraph separator.

The old code trimmed once. If half the lines still exceed the limit, they stay. So I'll loop while over the limit. That raises a case the old code handled badly: a single block longer than the limit. Dropping "at least one" block would select nothing, since the only line has no next block to move to, and remove nothing. It might also never shrink a document that keeps one block. When `blockCount()` is 1, I'll keep the first kLimit characters and cut from there to End, so the loop ends. The header comment should describe both branches.

Tests should pin down two things. Filling the window past 32768 and then appending one line cuts it to the same block count a send gives. One very long single line is truncated to the limit and keeps its beginning.